Both font tables, the 5-wide, 7-row one and the 8x8 one, each declare their own glyph struct and their own copy of the compile-time check that glyphs run in code order and every row has the right width. The two copies differ only in row count and width. There should be one shared definition, so the two fonts cannot drift apart and another font can reuse it.

Each font file now defines a local Glyph with a fixed rows array (7 or 8 entries). Each also has a GlyphsAreWellFormed loop that compares each code against 32 + g and calls art::AllRowsAre with a width of 5 or 8. The header that defines AllRowsAre already holds the picture-checking helpers, so I'll put a Glyph type there, templated on the row count, and a FontIsWellFormed check templated on rows and count. The check takes the table by reference so Count is deduced, and it takes the first code and the width as arguments. That means neither the start at 32 nor the width is fixed in the helper.

The font files then drop their local struct, use art::Glyph<7> and art::Glyph<8>, and call the helper in their static_asserts. The existing size asserts and messages stay as they are. Because this is all constexpr, the static_asserts themselves are the test. The helper has to compare the code with firstCode plus g cast to int. A misordered glyph or a wrong-width row must still fail at compile time.